The page-navigation test file is not laid out the way the rest of the project is. The switch in `run` crams each case onto one line, and one `MoveCase` entry wraps early even though it fits. Bring the file into line with the usual formatting so later edits show only real changes.

The `run` helper maps each `Command` (Next, Previous, Typed) to a call on `Book` (`NextPage`, `PreviousPage`, `ApplyTypedPage`). Each case, its call and its `break` all sit on one line. The parameter list also splits the "previous_on_text_changes_nothing" case so that its expected "x" lands on a line of its own. That entry does not appear to need the wrap: it is about as wide as neighbouring single-line entries like "typed_text_changes_nothing". This looks like hand formatting drifting from what the project's formatter would produce, which probably puts each case body on its own line.

The fix is whitespace only. I will put each case label, call and `break` on separate lines. I will join the wrapped `MoveCase` onto one line, and leave "next_past_any_book" wrapped because it really is too long. Behaviour is unchanged: the same case names, inputs, commands and expected strings remain. No new test is needed. The existing parameterized suite should still pass with identical test names.